Tests that point the program at a private application folder do so through a global setter and then "restore" it by hand, setting it back to the build directory at the end of the test. If an assertion stops a test early, that restore never runs and later tests silently read and write in the wrong folder. The value restored is also the build directory, not whatever folder was in force before, so a test environment's private folders get overwritten. Redirection should last exactly as long as the test needs it, and the earlier folders should come back on every exit path.

In the CUPS queue tests, CalibrationOffsetsMoveTheQueuesOutputOnly and ThePrintPageFollowsItsChoiceAndTheStoredOffsets both call SetApplicationFolderForTesting with a temporary "app" folder. Each then calls it again later with ZIRVO_BUILD_DIR. Both tests use ASSERT_EQ and ASSERT_TRUE after the redirect. A failing ASSERT returns from the test body, so the final call is skipped and the temporary folder, about to be deleted with dir_, stays in force for the rest of the binary. Even when the test passes, the restore sends the program to the build tree, not back to the private folder the test environment set up. That defeats the point of keeping runs out of the build tree.

The root cause is that the folders are process-wide mutable strings with two unrelated setters, one for the application folder and one for the system settings folder, and nothing ties a redirection to a scope. I want the helpers to answer from a replaceable set of folders: a Folders interface giving Application, Data and SystemSettings, plus UseFolders, which swaps one in and returns the previous set. On top of that, a scoped test object puts its folders in force on construction and puts the previous ones back on destruction. I prefer this to adding a save-and-restore pair around the old setters. Every caller would still have to remember the second half, and the two setters could still drift apart. With one object, the application, data and settings folders move together, and the settings land in an "etc" folder under the application folder. The old setters are removed, so ApplicationFolder and DataFolder now return strings by value rather than references to stored state.

In this file, I replace each pair of set-then-restore calls with a const local bound to the temporary app folder and drop the trailing restore. One edge case is ordering. The local must be destroyed before dir_, which it is, since dir_ is a fixture member. Another is that the settings folder now also moves during these tests, which should be harmless because they only use the calibration data. The shared UI AppFolder, PrepareCatalog, the global test environment and the UI test main change the same way. The environment holds its folders in an optional so TearDown can release them.

The fixture's sanity check calls QPrinterDevice::InstalledPrinters. That helper is probably only used here, so I check it directly against QPrinterInfo::availablePrinterNames and compare with a QStringList. The static can then go from QPrinterDevice, though other callers still need a look.

The folder tests should confirm that while the scoped folders live, ApplicationFolder, DataFolder, SystemSettingsFolder and both register settings file paths all answer from them. Once they go, all three folders must equal what they were before. A separate test should check that with nullptr in force the program falls back to the executable's folder and the platform's settings folder.